Reading a large query through the PostgreSQL row set loads every row into memory before the first one can be looked at. Scanning a big table therefore costs memory in proportion to the whole result and delays the first row until the last has arrived. Outside a transaction the row set should read rows from the server as they arrive. Behaviour has to stay correct when another statement needs the connection part way through a read: the rows not yet read must still be returned in order, and an error that cut them short must be reported only after them.

Right now PgRowSet::Open calls m_connection.Run, which returns the whole result. It first tries the single-table form with ", ctid" spliced in at fromOffset and falls back to the query as written. Next only advances m_row until it reaches m_result.Rows(). It never fails, and the error parameter goes unused. The cause is simple: Run buffers everything.

The connection is getting Query, NextRow and EndStream along with the PgRowReader interface, so I am switching Open to Query, passing this as the reader and m_streaming as the out-flag. Both the ctid attempt and the fallback go through it. While streaming, m_result holds one row. Next loops, and when the current block runs out it calls Fetch. Fetch asks NextRow for the following one-row result unless the rest has already been handed over. The hard case is another statement taking the connection in the middle of a read, possibly from another thread. The connection then calls TakeRemainingRows, which parks the leftover rows in m_rest and the error in m_restError, then sets the atomic m_handedOver with release ordering. Fetch sees the flag by exchanging it back to false with acquire ordering, moves m_rest into m_result if it is non-null, and keeps the error in m_pendingError. Next returns those rows first and reports the error as -1 only after they are exhausted. I use an atomic flag rather than a mutex inside the row set because the connection already serialises its own work, and the reader only needs a publish/observe handshake.

Edge cases: NextRow returning null with ended set means a clean end or a handover, so Fetch returns ended. Null without ended means failure, and Next returns -1. m_streaming is cleared as soon as no next row comes back, so later calls return 0 or the pending error. The destructor has to call EndStream if the object is still streaming and not handed over, otherwise the connection would keep a dangling reader. PgRowSet also becomes non-copyable.

Tests should cover: a large read returning every row; a second statement issued mid-read, after which the remaining rows are still returned in order; an error delivered with the handover, surfacing as -1 only after the buffered rows; destroying a partially read row set, after which the connection is usable; and inside a transaction, a single full result as before.